When the instrument classifier's files are missing, a separation still finishes with a plain "分離完了" status. The user is never told that the "other" stem was not checked for piano or guitar leaking into it. Users who lack the model should learn once, as a warning, that this check was skipped, so they know why OTHER may hold parts it shouldn't. The warning should appear only for songs long enough to be checked, and later separations in the same window should go back to the normal message.

Today on_finished reads merged_other_into from the worker, resets the UI and sets the status to separation_done_message(merged_other_into), which is "分離完了" when nothing was merged. That same text appears whether the classifier looked at the "other" stem or could not run at all, so a missing model goes unnoticed. I will add a window-level flag, repair_skip_told_, and a constant, REPAIR_SKIPPED_MESSAGE, that says the check was not done. It is shown as a Warning, once per window. It only applies when no merge happened, the classifier files are missing, and the first stem is not too_short_to_judge at MODEL_SAMPLERATE. Short songs would not have been checked anyway, so warning about them would mislead.

To decide "missing" I check whether the model and labels files from default_model_paths() are regular files. I do not ask the classifier object, because it may still be loading on its warm-up thread, and its not being ready yet says nothing about the files. I use u8path and an error_code so that odd paths do not throw.

The test can only work where the model is absent, so it checks default_model_paths().first and otherwise skips. It feeds six_stems of one frame under a classifier window (451584 at 44.1 kHz) and expects plain "分離完了". It then feeds exactly that length and expects the warning text with Warning kind. A second run at that length must return to "分離完了" with Normal kind. This pins down the bound, the once-only rule and the reset of the status kind. The test needs the header for default_model_paths and <filesystem>.